Opening a table decodes every field descriptor name by name, even when a session reads the same table over and over: on open, on every save, and on the reopen after each save. That repeated work should be skipped when the header is unchanged. It must never cost correctness. A table read after another must always get the fields its own header gives, whether it differs or matches.

Today `parse` clears `fields` and `offsets` on every call that passes the header checks and walks the descriptors from `HeaderSize` up to the end mark or `headerLen`. For each one it decodes the cp1254 name, upper-cases the type and works out length and decimals. It also builds the file name eagerly, although the name only appears in refusals. I plan to find the descriptor block's extent first and keep the last decoded layout in a thread_local: the raw descriptor bytes, the fields, the offsets and the record end. When the new bytes match, I copy those back instead of decoding again. The file name becomes a lambda so it is only formatted when a refusal needs it.

The risk is a cache that is too loose. Comparing the raw descriptor bytes, and not the header length or the field count, covers a renamed field, a changed type, and a C field whose width crosses 255 and so changes the high byte. An empty descriptor block is never matched. A failed decode must not leave a stale layout that a later table could match, so the cache should probably be updated only after a full success. The test writes six tables in a row: the base layout, one with a renamed field, one with a retyped field, one with a field widened to 1019, then the base again and the wide one again. For each table it checks every name, type and length, the record length and the first field's value.